When the game runs with the track editor and the user opens the quit menu, nothing warns that the track has unsaved edits, so it is easy to exit and lose work. The quit screen should show a blinking, clearly visible warning about unsaved track changes before the user leaves.

Today build_quit only clears the menu to MENU_QUIT with the "Korvax" title and adds one footer line telling the player to press any key to exit or ESC to keep playing. It never checks whether anything needs saving, so an editor user can throw away terrain edits with one keypress. The heightfield already carries a modified bitmask, and TERRAIN_UNSAVED marks edits not yet written, so the quit menu can test that directly. To do that I need the terrain header for current_heightfield.

The warning should only appear when launch_options.editor is set. current_heightfield() may return null, so I check the pointer before reading modified. For the blink I use fmod(game_clock, 0.5) >= 0.25, which shows the notice in the second half of every half second. That depends on the menu being rebuilt every frame, which I probably need to confirm. I push the text into the notice array and set notice_alpha to 1 so it is not faded. A test should check that the notice appears only in editor mode with the unsaved flag set and during the visible phase, and that it stays off when there is no heightfield.